The main window keeps no record of its own preferences. It reads them out of the options dialog's widgets: the user data folder line edit, the update-at-startup checkbox, and the dialog's own routine for applying font and colour. The dialog's controls are therefore the only copy of the settings. I want the main window to own its preference values and the dialog only to edit them. If the folder field is cleared, the folder in use must stay, and reopening Preferences must show that folder again.

Right now PreferencesClick snapshots EditCustomUserDataDirectory->text(), runs the dialog, and reads the text back. It converts the result with QStringToFileName before checking SettingsFileCanHoldFolder. On refusal it writes the old text back into the line edit. ApplyUserDataDirectory also writes into that same field when it picks a folder or falls back to the previous one. Elsewhere, startup reads CheckBoxCheckUpdatesAtStartup->isChecked(), and FinishInitializeOnShow calls optionsForm_->ApplyFontAndColor(). So the widget text is the state, and every caller has to know the dialog's internals.

I'm giving TMainForm an Options value that holds CustomUserDataDirectory, CheckUpdatesAtStartup, ResultFont and ResultBackground. ShowModal will take that value to edit. PreferencesClick then compares Options.CustomUserDataDirectory before and after, and on refusal restores the old string in Options instead of in a widget. This file then no longer needs QLineEdit or the text boundary header. ApplyUserDataDirectory sets Options.CustomUserDataDirectory on both the accept path and the fallback path. Font and colour get applied to TextResult from Options through a small helper instead of through the dialog. I'll still need to check that ShowModal fills the controls from Options on open, so a reopened dialog reflects any fallback.

The existing refusal test should compare Options.CustomUserDataDirectory rather than the line edit. I also want a new case: clear the field, reject the dialog, and confirm that TreesFolder still points at the other folder. Then reopen Preferences and confirm the field shows that folder's path again.